The shared posting pieces live in two places today: stock posting under documents, and the money types (Side, Direction) under finance. Purchase returns and other trade documents must reach into both. These pieces should sit in one shared home that every document and the finance code draws from, so dependencies stop crossing.

Right now the purchase return file includes the stock posting header from the documents area. It also fills its money rule with finance::Side::Payable and finance::Direction::In. So a documents file depends on finance for basic posting vocabulary, while finance's settlement header throws documents::Refusal. Each area leans on the other. I'm gathering the stock posting code and the money types into one posting namespace. Documents and finance then both depend on posting, and not on each other. The obvious alternative is to move everything into finance or into documents, but that would only flip the direction of the cycle.

In this file I switch the include to the posting stock header and add a using-directive for posting inside the documents namespace. The money rule then reads Side::Payable, Direction::In. The sign of -1 and the refund cash-book item stay the same. The sibling purchase receipt and price adjustment files need the same edit, while the other-stock and settlement files need their names moved to posting too. The tests need to be retargeted as well, for example posting::WorkTable and posting::DocumentEntry. The tests should confirm that a posted return still books Payable with money coming in. Leftover documents:: or finance:: names for these types will only surface when compiling.